When the calibrator stays silent, the CLI gives up only after three re-sends two clock seconds apart. Nothing checks how it waits in that time. A wait that spins on the port would pass every current test while burning a full core for six seconds or more. I want the end-to-end suite to catch this: the silent case should also show that the CLI used almost no CPU while waiting. Two test files also carry near-identical code for launching the simulator and running programs. That should live in one place so both suites behave the same way.

This test file has its own local `run`. It forks, points the child's stdout at a pipe, sets `XDG_CONFIG_HOME` and execs the program. It then reads the pipe to the end and waits with `waitpid`. The only things it keeps are the output and the exit status. Next to it is a `Simulator` class that forks `TQ740_SIM` and takes the device from a first line that starts with "device: ". Its destructor sends SIGTERM and does a blocking `waitpid`. The other end-to-end test file has a fuller `Sim_process` that does the same launch, and also `Clock`, `elapsed_ms` and `Temp_dir`. So the same fork-and-exec code lives in two places and has already drifted apart.

What I need is a check that the silent-calibrator path does not spin. The test already times the wall clock and expects at least 6 seconds. Wall time cannot tell sleeping from spinning, though. The child's own CPU time can. So the result of running a program must carry the CPU seconds the child used, besides status and output. Then the test can assert that this stays under 0.5 while the wall clock shows six or more seconds passed. That gap between the two numbers is what this test pins down. I still need to check whether the CLI's wait loop spins today. If it does, it has to block on the port with a timeout, and the new assertion will fail until it does.

I could add CPU accounting to the local `run` and leave the rest alone. But that would give a third slightly different copy of the process helpers. I would rather move them into one shared header under an `e2e` namespace and use it from both files. That means `Run_result` and a `run_program` that probably keeps the `XDG_CONFIG_HOME` behaviour of today's `run`, plus `Sim_process`, `Temp_dir`, `Clock` and `elapsed_ms`. The CPU time probably comes from reaping the child with `wait4`, or from reading `getrusage` for children before and after. Either way it is counted only once the child has been reaped.

Using the shared `Sim_process` here changes a few details. The device becomes an accessor, `device()`, instead of a public field, so the `send` helper and the `ASSERT_FALSE` checks change with it. The old `Simulator` gave up reading when a single `poll` waited 5000 ms with nothing to read. `Sim_process` keeps a 5000 ms budget for the whole first line. It also keeps stdout open for later reads. On shutdown it sends SIGTERM and falls back to SIGKILL after 5000 ms, where the old destructor could block forever. The empty `config_home` default means the simulator here still runs without `XDG_CONFIG_HOME` being set, as it did before.

The 0.5 second limit is loose on purpose. Start-up and the frame work of the re-sends cost a little CPU, and a busy loop over six seconds would be far above it. The other expectations stay as they are: output "2\t\n", status 2, and at least 6 seconds elapsed. The other tests in this file only switch to the shared types. They should behave the same: identity and framed upload on `--demo`, partial reply on `--no-cr-every 1`, and document mode.

For the sibling file, only its local definitions go away, replaced by `using e2e::...` declarations, and `files_in` stays local. Its build target has to find the shared header, and so does this one. The build definitions need a look to make sure both tests can include it and still get `TQ740_SIM` and `TQ740_CLI` defined.